The radio buttons in the calendar selector do not reliably show which option is chosen. Under some styles the background highlight and text colour do not appear, so the chosen and unchosen options look alike. Both states should show their colours whatever the active style.

Right now calend::setColours sets the Window and WindowText roles. It then copies WindowText into ButtonText. Some styles fill a button's background from the Button role, not Window, so the cyan-versus-pale-yellow background never shows under them. Text is probably fine either way, since ButtonText already follows WindowText. I could pick one role per purpose, but which role a style reads is up to the style. So I set both members of each pair: Window and Button get the background colour, WindowText and ButtonText get the text colour.

Working out each colour once, as back and text, keeps the two members of a pair from drifting apart. It also drops the read-back of WindowText from the palette. The palette is still copied from option->palette(), so other roles are left alone. Whether the button needs autoFillBackground for the background to paint at all still needs a check elsewhere. A test should confirm that the chosen and unchosen states give the expected Button and ButtonText colours.